When a file read fails or a stop request cuts it off partway through a search, the results look the same as for a file read to its end. The report should mark every cut-short file, give the read error, and leave unopened files out of the count.

Right now the block buffer sets atEnd_ as soon as source.Read returns zero or less, so a failed read looks exactly like a clean end of file. SearchedFile only keeps a flag saying a read failed, with no error attached. A stop request ends up in ReadOutcome::Read, so the printer cannot tell a stopped file from one that was read completely. I want the buffer to keep its single "no more bytes" signal, because that is how the scan loops know to stop. Next to it I will add a read-failed flag, set only when the result is negative and cleared in Reset. I am not splitting AtEnd into two states, since the code that ends the scan should not need to care why it ended.

This also has to change on the SearchedFile side. It should keep the first failed read's error (the file system only reports an I/O failure) and note when a stop check fires, so the outcome can be ReadFailed or Stopped. The printer then marks the file as cut short, naming it even when it had no matches. Tests should check that a negative read sets both AtEnd and ReadFailed while a zero read sets only AtEnd. They should also check that Reset clears the flag and that a stopped file carries the abort mark.